Several source files, this benchmark among them, drift from the project's clang-format style. Local includes are out of sorted order, and some short functions and tables are packed onto single lines. Running the formatter produces churn, which hides real changes in review. I want these files to match the formatter's output so a formatting check passes cleanly.

In this benchmark file, "BenchLog.h" is included after the convert headers, so the quoted-include block is not sorted. BM_ConvertNmea and BM_ConvertCsv are written as one-line function bodies, which the configured style evidently does not allow. The other files, source as well as test and benchmark, have the same kinds of problems, plus packed tables and single-line case labels and if/else branches. The fix is to take the formatter's output as it is. Hand-tuning a different layout would only be undone on the next format run.

This is whitespace and ordering only. Moving "BenchLog.h" to the top of the quoted block is probably harmless, but I still need to confirm that it is self-contained and does not depend on the convert headers being included first. The Convert calls and the BENCHMARK registrations stay as they are. The check that matters is that everything builds and the formatter reports no further diffs.